Under Openbox, a dialog that opens over the main window should land where our placement puts it, counting its whole frame with the title bar. When the main window sits at the top of the screen, or low on it, a dialog centred over it would cross the screen edge. The code editor, class editor, application editor and import dialog should then open wholly on the screen, pushed flush against the edge they would otherwise cross. We need this checked in the Openbox tests so that dialogs never open partly off screen or away from their intended spot.

The Openbox test suite already checks in windowsOpenOnTheScreen that the main window's frame lies inside Screen. When it doesn't, it builds a message from the object name and the frame's x, y, width and height, formatted inline inside the lambda. Nothing yet checks where the editing dialogs or the import dialog land relative to the screen edges when the main window is near an edge.

The concern is the placement rule. Centring a dialog over a main window at the top or low on the screen puts part of the dialog beyond the edge. The placement should clamp it so the whole frame, title bar included, stays on the screen. Openbox's decorations mean the client rectangle alone is not enough, so the check has to use frameOf, as the existing test does. If the new test fails, the placement code in the other files probably needs adjusting so it accounts for the decorated frame. I still need to look at that code.

I want the new test data-driven with two rows. One puts the main window at QRect(100, 700, 900, 250), low on the screen. The other puts it at QRect(100, 20, 900, 250), near the top. A bool column tells the test which edge to expect. For each case I start a Program with that geometry and wait for exposure. Then I open CodeEditorName, ClassEditorName, ApplicationEditorName and ImportDialogName in turn, each as browser::Modality::Modeless through p.windows.open, and fetch each one with p.windows.loaded. Each dialog is unloaded and the test settles before the next one, so one dialog's presence can't change the next one's placement. The class and application editor headers have to be included for their name constants.

The assertions are that Screen contains the frame, and that the frame sits at the edge it would have crossed. For the high case the top must equal Screen.top() exactly. For the low case I allow frame.bottom() to be up to 4 pixels above Screen.bottom(). My understanding is that a resizable window's frame as reported lacks the bottom edge, so it comes out a few pixels shorter and an exact match would be brittle. The top edge has no such ambiguity, so I keep it strict there. I also take a screenshot per dialog and case through keepScreenShot, named with a "-low" or "-high" suffix, so a failure can be inspected visually.

Both the existing test and the new one need the same "name at x,y wxh" text. So I'll pull it into a small free function, placeText, taking a name and a QRect, and have windowsOpenOnTheScreen use it too. Its message stays the same, and the new failure messages read the same way, which helps when comparing logs.

What the test pins down is this: for both screen edges and all four dialogs, the decorated frame is fully on the screen and touching the edge the centred position would have overrun. The tolerance applies only to the bottom. A regression that centres dialogs blindly, or clamps only the client area and leaves the title bar above the screen top, should fail it.